A Canon maker note can be named by two entries that start at the same place, and the second entry may give a slightly different length. The case where the second entry names it a few bytes shorter is already covered. The case where it names it a couple of bytes longer, carrying trailing bytes that no offset points at, is not.

Saving such a photo should still write the note once, with both entries naming that one copy. The trailing bytes should come through unchanged, and saving the saved photo again should give identical bytes. Otherwise offsets can lead into a second copy, or bytes are silently lost.

Right now `StoredWriter::writtenBefore` reuses an earlier copy of a note only when several things match. The note must start at the same place and have exactly the same byte count, since the lookup into `notesWritten_` is keyed on the start and `values.size()`. Its values must be identical. The layout must also agree on kind, footer field, the `at`/`bigEndian` of each offset field, and the `at`/`target`/`size` of each outside offset. Two entries naming the same note with different lengths therefore never meet in that lookup. The shorter case seems to be handled elsewhere in `writeDirectory`. When the second entry is longer, though, its bytes are a strict superset of the first's, and nothing makes the two share one copy carrying all of them.

I want `writeDirectory` to work out, for each place notes start at, the note that carries the most bytes. Notes that start there, move alike, and carry the start of those bytes should then be written once, as the longest one's bytes. Both the shorter and the longer variant then name a single copy, and the two extra bytes survive. This is better than extending `writtenBefore` to accept prefix matches, because the longest note must be chosen before any copy is written. Otherwise the first, shorter entry would be written and the longer one could not fit into it.

Since both `writtenBefore` and the new grouping need to decide whether two layouts "move alike", I'll pull that decision into a single `movesAlike` helper. Its current comparison looks too loose for merging copies. It ignores `base`, and for outside offsets it ignores `bigEndian`, `value` and `block`. Two notes that differ in any of these would rewrite their offsets differently, so one copy cannot serve both. `movesAlike` should compare all of them.

The test should now run over shortening by 0, by 8, and by -2 (meaning two bytes longer), so the loop variable becomes a signed int and the length is computed through a cast. The 8-byte-shorter case keeps its awkward property: the offset array described by the note's own directory runs past the entry's end. The -2 case adds two bytes behind the offsets that nothing refers to.

I'll also change where the note's offsets aim. They currently point into the strip and directories, which probably sit at different places once the file is rewritten. They will instead point into the header, which any written file holds at the same place, and past the end of the file. The test should pin down several things. Both entries in the saved file must give the same offset. The second entry must keep its declared length. For the longer variant, the two bytes behind the offsets must read the same after saving. Finally, `resavedDifference` must be empty, so that saving twice is stable.